The show's stepping clock is fixed to the demo's 14 ms tick, so any show whose ticks run at a different length gets wrong picture, step and sound timings. Timing should follow each show's own tick length, so that other shows play, seek and record correctly and stay in sync with their music.

Today ZRNShowStepper carries the clock as statics: kStepsPerTick, StepOfTick, SoundFrameOfStep and the picture-step math all assume the 14 ms tick baked into the class. Once timing moves into a per-show ZRNShowTime, the conversions that depend on tick length become instance methods, and the timeline hands one out through GetTime(). StepOfTick and TickOfStep only involve the fixed ten steps per tick, so they can stay static on ZRNShowTime. That keeps the plain tick-to-step calls cheap and makes clear which calls need to know a show's tick length.

In this reference test, the target step can therefore come from the static ZRNShowTime::StepOfTick. The music-follow lambda, however, needs sample frames, which depend on milliseconds, so it asks DemoTimeline().GetTime() for SoundFrameOfStep. The app's seek, pause and follow paths change the same way. The step-clock tests should cover several tick lengths and should skip the one-picture-per-step checks when fps times tickMs exceeds 1000 times kStepsPerTick.